Converting a large sheet block is slow during the layout scan. Before any record is written, every data cell is read one column after another on a single thread to decide each column's type and width. For blocks with many cells this wait is noticeable. The scan should finish faster on big blocks. The resulting table must stay identical to what a small or single-threaded scan produces: the same field types, the same widths and the same records.

Today BuildTableLayout walks the found block column by column. For each cell it reads the ANSI text through CellTextReader, adds it to scanned_, and grows the width to text size plus kWidthMargin whenever the text exceeds the current width. It also clears the numeric flag when IsNumber fails, and reports progress every kProgressStep cells. Each column is independent, so the later columns can go to a worker thread. This holds only when reading is pure model access, which is the case once the whole block has been found. I'll factor the inner loop into a scan_columns template that fills a ColumnLayout per column. I'll split only for a found block with at least two columns and a cell count at or above a threshold. The worker keeps its own BlockTexts, and BlockTexts needs an add_all to append them in column order afterwards. If the worker's part went past its budget, everything must be dropped so that scanned_ never holds a partial block. Progress then counts only the main thread's cells.

The width rule depends on order. A text longer than the current width sets width to its size plus 2, so 21 then 22 characters ends at 23, not 24. Column order inside a thread and row order inside a column must therefore be preserved. A test should use a block big enough to split, 20,000 rows by 4 columns. It should include a numeric column, text columns, a numeric column spoiled by one text far down, and that order-sensitive width column. It should then check the fields, the record count and the record bytes exactly.